A save that fails or is killed before it counts as made should leave every file exactly as it was, and today it does not. The backups (lang.dat.bak and the others) are overwritten first, so a full disk while writing the journal, or a kill before it, leaves the old lang.dat beside a backup that no longer matches it. Backups should change only once the save is committed. If a kill comes after that point, recovery should still leave the backups right. Journals written in the current format must still be accepted.

Right now `SaveJournal::replace` first checks that no target is held open. Then, for every change with a non-empty `backupPath` whose target is a file, it calls `FileWriter::keepBackup`. Only after that does it either swap in a single change directly or write the journal and rename the staged files. So the backups are already overwritten before the moment the header calls commit, which is the journal's appearance. A full disk while `FileSaver::saveKitFile` writes the journal, or a kill before it lands, leaves the old targets beside backups that now hold those same old files. The previous backup is lost although nothing was saved, and the full-disk test ("leaves lang.dat and its backup as they were") cannot hold.

The fix is to move backup-keeping behind the journal. Once the journal exists, though, a kill can come before the backups are kept, so `recover()` has to be able to keep them itself. For that it needs to know where each backup goes, and the journal is the only place it can learn it. So each journal line gains an optional third tab-separated field, the backup's file name. A two-field line still parses, which keeps older journals readable. A three-field line has its backup checked with `isPlainName` like the other two names. Any other field count is still refused as not ours. `moves()` now returns a small `Move` struct with staged, target and backup, the backup empty when none is kept. `newerThan` only needs to bind the extra member.

In `recover()`, for each staged file that still exists, I keep the backup of its target before `putInPlace`. If the staged file is still there, the target has not been replaced yet and is still the old file, so keeping it again is correct. If the kill fell after some backups were already taken, redoing them only copies the same old file again. Entries whose staged file is gone are skipped as before, because their target is already new and their backup was kept before the rename.

In `replace()` the order becomes: write the journal naming the backups, keep every backup, then rename. If keeping a backup fails, I remove the journal and return the error. At that point no target has been renamed, so no saved file has changed, which matches the header's new wording that a backup failure changes no file. The single-change path has no journal, so it keeps its backup right before `swapIn`. That is as late as it can be there. I put the "empty path or target not a file means nothing to do" rule in one static `keepBackup` helper so that the two `replace` paths and `recover` cannot drift apart. I could have kept the old up-front loop and tried to undo backups on failure, but there is nothing to undo them to once the old backup is overwritten, so moving the step is the only sound choice.

The header comment has to describe the new order, the three-field line and the new failure case. The tests have to change their expectations too. The full-disk test's journal size now includes the `.bak` names. The rename-fault count becomes seven: the journal, three backups, lang.dat, the review file and the remembered sources. Each counting attempt needs a fresh kit, because a failed attempt can now leave a journal behind that would change the next run. The number of fault and kill points that end with both files new goes up, since the backup renames now come after the journal.

The tests should pin down three things. A failure anywhere before the journal leaves both the targets and their backups untouched. A kill at any point after the journal ends, after recovery, with all files new and the backups holding the old contents. A two-field journal is still recovered.